The price monitor only raises the alarm when a stock falls to its 最低价, and the balloon never says why. Users also want to be warned when a price climbs to a ceiling (最高价) or moves by a given percentage from the previous close in either direction (涨跌幅). Each of the three positions should have all three limits, each one off at 0. When a limit is reached, the alarm should sound and the balloon should add one 提醒 line for every limit reached, so the user can tell at a glance what triggered it.

Today CheckPriceAlert takes the last prices and one Money threshold per position. It returns a balloon whenever the price is non-zero and differs from the last one, and it sets soundsAlarm when the price is at or below that threshold. The text is always the "当前价格" line followed by the 最高/最低 range. The alarm text never says which condition fired, and the only condition is a floor. A rise to a target or a sharp move from the close cannot be watched.

Rather than add more parallel arrays to the signature, I am grouping one position's limits into a single AlertLimits value: down, up, and pct. The store and the caller already have a natural triple for each stock, so one array of three keeps the call readable and keeps the three kept in step. The header says pct is held as stored text, matching the store's stock1_Pct and friends, which default to "0". The message therefore has to echo it as typed: "已达 5%", not a reformatted number. The computed change is shown with two decimals and its sign, as in "涨跌幅 -5.00%".

The alarm lines come after the range, one per limit reached, each on its own line, in a fixed order: the floor first, then the ceiling, then the percentage. That is what the combined case in the test pins. A floor of 11.00, a ceiling of 10.00 and 5% against a price of 10.60 must give all three lines in that order. soundsAlarm becomes "any limit reached". The existing threshold test changes only in its limits, now AlertLimits, and its expectation: when the alarm sounds, the text gains "\n提醒：已跌到最低价 ￥10.00".

The edges need care. The ceiling is inclusive: 10.60 and 10.61 both fire against 10.60, while 10.59 does not. A ceiling of 0 is off even though every price is at or above it. The percentage is measured against the quote's previous close, which the test helper probably sets to 10.00, and it applies both ways. Exactly 5% fires at 10.50 and at 9.50. Just short of it does not fire: 10.499 on the way up and 9.501 on the way down. A price between cents, 10.512, must read as 5.12%. A pct of "0" is off, and an empty field is saved as "0" by the settings form, so the check only needs to treat zero as off. Whatever parsing is done on pct, a non-number probably ought to count as off rather than fire, and that still needs a look in the implementation.

Outside the check itself, the store gains the up and pct fields and the settings form gains the extra columns. PriceMonitor builds the three AlertLimits from the store. ShowBalloon takes the alarm flag so that an alarm balloon can stand out. The tray icon's showBalloon will need that extra parameter too. Because the balloon text is cut to 255 GBK bytes, three reminder lines added to a long range could be clipped, so that limit is worth keeping in mind.

The new test runs through a table of down, up, pct and price for position 3. It checks that everything after the first line equals the expected reminders, and that soundsAlarm is set exactly when there is at least one reminder. The skipped-reply test just switches to an all-off limits array. It still checks that short texts, missing or non-numeric fields, and indexes 0 and 4 give nothing.